Some lines in the test sources run past the project's line-length limit. One is the long header string that builds the twelve-parameter sample in the `twelve()` helper, and others are in the rules reader and rules-check tests. They should be reformatted to the project's standard style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The `twelve()` helper builds its header in a single declaration that puts the monitor comment, the sampling interval, the date and "Sample Time" in one literal. The whole line ends up wider than the column limit the formatter enforces. Other test files have the same problem: an `EXPECT_EQ` on an error message, a comma-chained loop body in `check`, and aggregate initializers in the `cases` table. This is purely a style fix. I plan to break each line the way the formatter would, rather than splitting the string literal into concatenated pieces by hand, so that a later formatter run leaves it alone.

The thing to be careful about is that the string contents stay byte-for-byte the same. Each literal only moves to a continuation line and is never split or edited, so the CSV the tests parse is identical. No test needs to be added. The existing tests passing unchanged is the proof, and a formatter dry-run over these files should report nothing.